The test script language has no compact way to feed several lines of input into one control, or to check several control texts at once. Scripts have to repeat a `type` line and a `key Enter` line for every input, and one `expect WINDOW CONTROL text TEXT` line for every check. I want two shorthands: `enter WINDOW CONTROL TEXT...` and `expect WINDOW texts CONTROL TEXT...`. Long scripts should stay readable, and their errors should be clear.

Right now `check` validates each verb on its own. `type` needs exactly three words (window, control, text). `key` takes a window and Enter, Space, Tab, Escape or a zoom key. Under `expect`, a single-control text check needs exactly four words. I want `enter` to take one or more texts after the window and control, and each of those words must pass `text(i)`. A bare `enter WINDOW CONTROL` should be rejected, so I require `n >= 3`. The error message "enter WINDOW CONTROL TEXT..." matches the style of the existing messages. The runner can expand the command into the existing `type` and `key Enter` commands, so the two stay equivalent and I write no new input logic.

For `expect WINDOW texts`, the words after `texts` must come in control/text pairs. That needs at least one pair (`n >= 4`) and an even count, and each pair must pass `control(i)` and `text(i + 1)`. I put this branch before the generic `n == 4 && control(1)` branch. Otherwise a two-word pair after `texts` would be read as a control called "texts" plus a property. The runner will probably stop at the first mismatch and report it the same way as the single `text` check. Tests should cover `enter` with one text and with several, and the rejection of zero texts. For `texts`, they should cover odd word counts, a bare `texts`, a quoted word where a control should be, and the failure reported for the first differing pair.